The manifest test for appending a file twice checks what the rewritten record's size ends up as. Deciding what a rewritten file's record holds (size, protection class, key) belongs to the backup writer and is tested there. This test should only check that the second append marks the record modified.

The test appends "Library/A/B/other" a second time, then looks the record up and expects two things: isModified is true, and size is still 99. The first is the parser's own contract for a repeated appendFile. The second is really a statement about what the record carries after a file is rewritten. That depends on the backup writer: it now chooses protection classes per file, and for an existing record it keeps the class it already has. The writer's own test (iosmergewafiles2itunesbk_test) covers those cases in a table. If the manifest test also pins the size, two places describe the same behaviour and can drift apart, and this one would break whenever the writer's rules change.

So I reduce the check to isModified on the looked-up record. I leave a comment pointing at the writer's table of cases so the coverage is not lost. The rest of the test stays as it is: the record count, the protection class of 3 from the first append, and the refusal when a file is used as a parent folder, with its exact error text.